With the ТИРВ protocol set to the old variant, reading I/O settings, I/O states or LED assignments over a serial link cannot work, because that variant's read request carries no start address. Such reads should fail at once with a clear error naming the problem, send nothing, and leave the current data alone. Writes must keep working.

Right now, when the channel is not Ethernet, IoTransfer::startRead goes straight to beginSerial(false), and LedTransfer::startRead does the same. With Protocol::Tirv and protocolVariant 0, the read request has no start field, so the relay answers from register 0 and never returns the I/O or LED block. The likely outcome is a timeout or misleading data. I will add one shared predicate, ReadNamesItsStart, which is false only for Tirv with variant 0, and declare it in the header so LedTransfer can use it too. Both serial read paths check it before beginSerial. Each reports a dedicated status text, kReadNeedsStart for the mode or kLedReadNeedsStart, with an Error icon and then finishes with Failed. I defer this through QTimer::singleShot(0) so it matches the asynchronous completion callers already expect, and startRead still returns true. Writes name their start in both variants, so I leave them alone.

The test builds a TextOld rig for models 705 and 715 and checks several things. Both IoModes end Failed with the new status and the Error icon, and the LED read ends Failed with its new status. The images stay unchanged and no messages are reported. Writes still succeed, and reading back over Ethernet returns the data that was written.